Screen readers cannot use the app. Many controls show only a picture: the links, the lock-key lights, the page flips, the report rate buttons, and most of the lighting panel. A screen reader gives them no name. Results that appear only on screen, such as a keyboard connecting or going away, an apply or import finishing or failing, or a key being changed, are never spoken. Every control needs a translatable spoken name, and these outcomes should be announced.

The translatable text keys live in named string_view tables in the tarvik::ui namespace. Examples are kAppProfileTextKeys, the exit questions and the undo menu keys. Elsewhere, allKeys() joins these tables into one list, probably so that language files can be checked against it. Nothing today holds names for picture-only controls or wording for spoken announcements. Because of that, screen readers say nothing useful about most of the window.

I'll add one more table, kAccessibilityTextKeys. It will hold the ACC_ keys: the link and lock names, ACC_LAYER, the flip buttons, ACC_REPORT_RATE, the result announcements (applied or failed, imported or failed, keyboard arrived or lost, key changed, profile now), the lighting panel control names and ACC_VERSION. I'll add it to allKeys() next to the other spans. Putting the keys in their own table, rather than mixing them into existing groups, keeps the screen-reader wording easy to find. It also means any missing translation is reported the same way as every other key.

The users are the lighting panel, main window and hub code. The lighting panel binds names through TextBinder with TextRole::Name for its twenty controls. The three preset controls after red are addressed as kPresetRed plus an offset, so the table must include yellow, green and blue. The hub calls view.announce with the ACC_ keys for arrival, loss, apply and import. Every key string used in those calls has to match this table exactly. Each language file also probably needs the new entries, which still needs checking. A test should confirm that every ACC_ key used in code appears in allKeys() and that the list contains no duplicates.